Part of this config parsing code does not follow the project's formatting style. The comments on the `Line` struct members are padded out to a wider column, and `isBlank` is squeezed onto a single line. Bring both into line with the style used elsewhere so the file stays consistent and automated format checks stop flagging it. Behaviour must not change.

The `Line` struct in the anonymous namespace inside `config` has three `qsizetype` members, `begin`, `end` and `next`. Their trailing comments are aligned with three spaces after the longest declaration. The formatter's convention is probably a single space after the longest member, with the shorter ones padded to match. `isBlank` is written as a one-line function body, and the style here probably disallows short functions on a single line. I am only re-spacing the comments and expanding `isBlank` into a normal braced body. The comment text, the member order and the logic, which checks for space or tab, all stay exactly as they are.

Nothing functional changes, so there is no new behaviour for a test to cover. The existing tests for `splitLines` and `trimmed` should pass untouched. It is still worth running the formatter over the whole file, and probably over other files in the project too, to catch similar drift in one go.